The keyboard test that walks every dialog repeats the same five-step key sequence for the create dialog and the print dialog: tab to the number box, select all, type a number, tab to the dialog's own button, press it. The copies differ only in the number typed and the key pressed. I want the sequence written once and reused, so the test reads as what it checks and future dialog cases stay consistent without another copy.

Today, in EveryDialogWorksFromTheKeys, the create dialog's block tabs to "Text1", sends Ctrl+A, types "3" with QTest::keyClicks into the focus widget, tabs to "command1" and presses Space. The print dialog does the same with "4" and Return. The only differences are the typed number and the key, so the duplication is noise that hides what each block actually verifies.

I'll define a local lambda, fillAndPress, taking the number as a const char* and the pressing key as a Qt::Key. It does the tab, select-all, type, tab, press steps with the existing TabTo and Key helpers, and carries a comment saying what it does. A lambda inside the test fits better than a fixture method because only this test uses the sequence and it relies on nothing beyond those helpers, QTest::keyClicks and QApplication::focusWidget. I'll define it after the create dialog is shown and checked active, then call it once per dialog, each time after that dialog's ExpectReaches check, so the tab-order checks still run first.

One ordering detail matters for the print dialog. Its answers.files has to be set before the button is pressed, because pressing it asks for the target file. Since typing and pressing now happen in one call, I'll set answers.files to four.pdf before calling fillAndPress. The checks that follow stay as they are: Tag plus Count equals "Y3" for create, and for print the dialog is hidden and Target().pdfPath equals the chosen file. They should keep passing, which confirms the helper does exactly what the inline steps did.